The handle table resizes over and over while components are built one after another. Each build creates many objects, and the table grows to fit them. Each teardown frees them, and the table shrinks back to a small size. Then the next build grows it again. It should keep enough room for a typical footprint or two, so repeated builds stop paying for rehashing.

Today HandleTable::Add doubles the slot array whenever the load would pass three quarters, with 64 slots as the floor. Remove halves the array whenever it holds more than 64 slots and fewer than an eighth of them are in use. A component build fills the table with its objects, and tearing it down drains the table again. So the array climbs from 64 through every doubling, then falls back through every halving. Every Resize rehashes all live entries under the lock, and this repeats for each component. It is churn, not a leak.

I'll raise the floor to a named kMinSlots of 1024 and use that one constant in both places. Add grows to at least that many slots, and Remove never shrinks below it. That keeps the grow and shrink limits in step. I'd rather do this than add hysteresis, because the floor alone stops the cycling for the sizes that matter, and the table is one flat array, so the memory it holds back is small. Larger tables still shrink by halves down to the floor. A test should check that the first Add sizes the table to kMinSlots and that Remove never drops below it. It should also check that a table grown past the floor halves once count_ * 8 falls under the slot count, and that every handle still resolves through With after each resize.